The source no longer matches the project's formatter settings. Short single-statement function bodies are spread over several lines, short case labels take three lines, and some lines wrap at a different width than the formatter would choose. The result is that every run of the formatter produces unrelated diffs. The tree should be brought into line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In the ui ScrollView file, several trivial accessors and forwarders are each laid out over four lines: getInnerContainerSize, getInnerContainerPosition and stopAutoScroll all have their braces on separate lines. In interceptTouchEvent, the CANCELED label falls through from ENDED and calls handleReleaseLogic(touch) over three lines. The formatter configuration now probably allows short functions and short case labels on one line, so the checked-in layout disagrees with what the formatter produces.

I reformat rather than change any logic. Each short body becomes a single line. The CANCELED case becomes one line that keeps handleReleaseLogic(touch) and break, and ENDED still falls through to it. Hand-editing only the spots someone complains about would leave the tree inconsistent, so the same pass goes over the other ScrollView, the benchmark source and the menu scene. That pass also rewraps long conditions and sorts include order where the formatter asks for it. The include reordering needs a check that no header depends on being included before another one. Nothing here should change behaviour. The existing tests should pass untouched, and the one useful extra check is that running the formatter again leaves every file unchanged.